The snapshot reader can read every file in range in scan order only to build the dump-time ordering; other code cannot walk the documents themselves that way. A caller that folds snapshots per account directory needs each document in scan order, the account directory it came from, and a signal once every file it examined in a directory has been handled. Then it can finish and release that account's state instead of holding all accounts until the end. Events, the entry cap and listing errors must behave as in the scan, and the output must not depend on the worker count.

Today `KeyPass` does the single scan-order pass. It lists each account directory, submits files in range to the `SnapshotReadPool` and takes outcomes back in submission order. Unreadable files are reported through `report_unread_snapshot`, and each readable document is reduced to a `snapshot_order_key` stored with a running `taken` counter. `list_in_order` runs it over the directories until one stops, drains the pool, applies `report_scan_cap` and sorts. The pool handling, the cap and the listing-error paths are exactly what a per-account walker needs. But the pass is hard-wired to collect keys, and it never records which directory an outcome belongs to.

I'll generalize the struct into a walk that passes each document to a `ScanOrderVisitor` together with its directory index, and calls a `DirectoryDone` when a directory finishes. I'll expose it as `visit_in_scan_order`, with the limits and kept members as parameters. `list_in_order` then becomes one client of the walk: its visitor pushes the key, and its done callback does nothing. One detail changes there. The scan order stored is now `listed.size()`, which counts only readable documents, while the old counter also advanced for unread ones. The relative order is the same, so the sort result does not change.

The core problem is attributing outcomes to directories when the pool lags behind the listing. I'll keep a deque of entered directories. Each one holds its index and the submission count after its last file. That end is `UINT64_MAX` while the directory is still being listed, and `leave` sets it to `submitted`. After every take, and after every leave, `retire` pops and reports each front directory whose end is at or below `taken`. Because finished directories are always popped at once, the front is the directory of the next outcome. This also covers a directory with no files in range. Its end equals the current submission count, so it retires right after leave if nothing is outstanding. Otherwise it waits behind earlier directories, which keeps `done` strictly in order. A simpler idea is to let the visitor notice a change of directory index. That would never report empty directories, and it would miss the last directory, so the walk has to own the signal.

Edge cases. A directory that fails to open is never entered, so it gets no done; this matches the scan, where such a directory stops nothing. On a listing error and at the entry cap, I leave the directory first, then drain, so everything examined is visited and the directory is retired before returning. At the cap, `visit_in_scan_order` then hands the stop to `report_scan_cap`, which is an error for one account. A visitor error has to stop the walk, so `take` and `take_all` now return `Result<void>`, and every call site propagates the error. `take` still retires after a failed visit, so done may follow a visit that returned an error. The remaining workers probably end when the pool is destroyed. That is worth a glance, because the header promises workers end before return.

Other pieces move with this. The stream header needs the two callback types and the declaration, along with `<cstddef>` and `<vector>`. This file needs `<cstdint>` for `UINT64_MAX` and `<deque>`. The aggregate initializer for the walk now spells out its counters.

The test should use the mixed store plus an account directory with no snapshots, and run the walk with 1, 2 and 3 workers. It should check that every visit names the directory `done` will report next, so all earlier directories are finished first, and that each path lies under that directory. It should check that `done` names directories in order, that it never names one before the latest visit's directory, and that all seven directories end up reported. It should also check that the log of visits and dones is identical across worker counts.